The code-page string helpers (AnsiString, ToCodePage, ToUnicode, IsLeadByte, AnsiPos, UnmappableByte) should live under a `sys` namespace rather than `vcl`. The widget code and tests still refer to them unqualified or as `vcl::`, so they must be updated to name them under `sys`.

The tree view's TTreeNode::Text and the loop in TTreeView::Configure that fills nodes from the layout call ToCodePage, ToUnicode and name AnsiString without any qualifier. That works only while those names are visible inside vcl. Once they sit in `sys`, the unqualified uses here stop resolving, and so do the same patterns in the list view, rich edit, combo box, panel and edit code and in the header declarations of Text().

I could add a using-declaration near the top of each source file or re-export the names from vcl. Qualifying each call as `sys::` keeps it clear that the conversion is not a widget concern, and it matches what the other files do. The edit test already switches its alias to `using sys::AnsiString`. Nothing about the behaviour changes: the node text is still column 0, and nodes are still editable. The existing tests should keep passing unchanged apart from qualifying names. It is probably still worth a look for any leftover `vcl::ToCodePage` references elsewhere in the project.